Screen readers walking the terminal by sentence get the wrapped rows the window happens to show, so a sentence changes whenever the window is resized. Sentence navigation in the terminal text should instead follow the story's paragraphs, split only at line ends, whatever the rows.

Today `TerminalLineStarts` finds paragraph starts with an inline loop. The loop runs over the story up to the first shown row and pushes every index that follows a `U'\n'`. After that it adds the console's rows. The ATK side has only this one list, so a sentence boundary resolves against rows too. I want a separate paragraph list for sentence boundaries, so I am lifting the loop into a reusable `ParagraphStarts(text)`. `TerminalLineStarts` then calls it on the whole story and trims it with `upper_bound` at `firstRow - 1`. That keeps exactly the starts below `firstRow`, as the old loop did except when `firstRow` is 0, where the old loop still kept the start at 0, and including the empty-rows case where `firstRow` is the story length. Reusing the helper avoids keeping two copies of the newline scan.

On the ATK side, the tree caches paragraph starts of `terminalText` next to `terminalLines`. Because they don't depend on rows, they are rebuilt only when the text changes. `LinesOf` then takes the boundary and hands out paragraphs for sentence start and end. That text includes the prompt and typed line, so the last paragraph probably runs into them. A test should check that a range at offset 6 over `ParagraphStarts` spans 4 to 13, regardless of rows.